Several subsystems reach their process-wide state through one-letter accessor functions, such as the soundfont loader's L(). Names like these say nothing about what they return, they are hard to search for, and they look alike from file to file. I want each of these accessors to carry a descriptive name that says whose state it holds. Behaviour must not change.

In the soundfont loader, L() hands back a Loader that is heap-allocated and deliberately never destroyed. ThreadMain, StartSoundFontLoad, StopSoundFontLoad and TakeLoadedSynth all call it. Searching for "L(" finds noise everywhere, and someone reading StopSoundFontLoad cannot tell what "l" refers to without scrolling up. The same single-letter pattern shows up elsewhere: O() in the headless audio output, D() in the sound device code, S() in the IME context. So I am doing this as one sweep with a shared naming style rather than a one-off fix: SoundFontLoaderState here, next to HeadlessAudioState, SoundDeviceState and ImeState. That also fits the SoundFaultState() accessor that already exists. I am renaming only the function. The local "l" references and the Loader struct stay as they are, which keeps the change small and the locking code untouched.

This is purely a rename. The function-local static pointer, its never-destroyed lifetime and the owner/getpid checks stay exactly as they are. The accessor sits in an anonymous namespace, so no other file can call it, but I should still grep the whole project for any leftover L() calls in this file. I will also check that the new name does not collide with anything already visible here. No new test is needed: the existing soundfont loading tests should pass unchanged, and a successful build confirms every call site was updated.